The user dataset keeps its own ASCII-fast case-insensitive field-name comparison, while the XML item lookup still calls the full UTF-8 text comparison for every name. The two matchers can drift apart, and XML lookups pay the slow path. Both lookups should share one case-insensitive name match with the same results and the fast ASCII path.

In the user dataset, FieldIndex calls a file-local helper, SameFieldName. It walks both strings byte by byte and upper-cases ASCII letters. The moment either byte is at or above 0x80 it hands the whole comparison to rt::Utf8CompareText. If all compared bytes match, it returns true only when the lengths are equal. A memo showing a field looks it up for every row, which is why the fast path exists. TrepXMLItem::Find does the same kind of name match but always calls rt::Utf8CompareText. I'd rather not copy the helper into the XML code, because two copies would drift apart.

So I move the logic into a shared SameNameText in repUtils.h and switch both call sites to it. The XML file needs that header included too. I need to confirm the shared version keeps the exact semantics. A non-ASCII byte must still defer to the full UTF-8 compare, and a string that is a prefix of the other must not match. Tests should cover mixed-case ASCII, the prefix and length mismatch, and non-ASCII names that differ only in case, all giving the same result as Utf8CompareText.